When the preferences folder is full, from the end of a game through the quit, the finished game must not be lost without a word. A quit should tell the player that the game cannot be saved and wait. Trying again once space is freed should save it. A termination signal should never wait for the player: it ends any such alert and tries to save once more.

Separately, a main player's name as long as a roster file may hold (about 60 MB) makes the Game menu, the side's player submenu, the roster window and the record window take seconds to minutes longer to open. They should open about as fast as with an ordinary name, and the file must still keep the whole name.

Two user-visible promises have no end-to-end coverage against the real program: what happens to a finished game when the preferences folder has no room left, and how the program responds when a roster name is enormous. I want a test for each that drives the real program on the virtual desktop, because both failures show up only through real windows, real signals and a real file system.

For the full folder, the writing path matters first. FolderItem::WriteAll today only tracks a bool. When the write fails, errno may be overwritten by the later close, so whatever tells the player why the save failed could report the wrong reason. I am changing it to keep the first failure's error and to leave that in errno on return, so ENOSPC reaches the message. The launch refusal also moves to a MessageDialog with a title, a message and an explanation, and uses ErrorReason for the error text. Probably the save alert is built the same way, but I still need to check that.

A fake write failure (g_writeFailsAfter) cannot show what the test needs. I need a file system that is really full, then freed partway through the run. SmallFileSystem gets Fill, which writes 4096-byte blocks into one filler file until a write fails and reports true only if errno is ENOSPC. It also gets Free, which unlinks that file. If no small file system can be mounted, the test skips.

The test has three cases in a table. In the first, a quit is followed by a retry once space is freed. In the second, a quit is followed by SIGTERM once space is freed. In both, I check that the alert titled 保存できません appears for the program's pid, that the program is still running while it shows, and that exactly one game is recorded after exit. The third case sends SIGTERM while the folder is still full, with no quit. It must never show the alert, so I poll for that title inside WaitFor until the process is gone. To have something pending without playing a game, I write the roster with LF line ends, which the program writes back as CR. The roster must come out byte-for-byte unchanged, and no game is recorded. In every case the exit status is expected to be 0. Before the quit, I also check that the full folder did not take a partial roster file.

For the long name, the cause is that the whole 60 MB name gets laid out when the menus are brought up to date or the windows open. The fix belongs in the display path: the name is shown cut, not stored cut. So the test ends by requiring the roster file to still hold the whole name. Absolute timings would be flaky, so I measure each wait twice, once with 権兵衛 and once with the long name. Each long-name wait must stay under three times the ordinary wait plus 2000 ms.

To know the program has finished an action, I wait for a new pop-up to appear, using a set of pop-up ids taken before the action. That is why the desktop helper probably needs PopUps and GeometryOf, which I still need to confirm. Each window is timed from the Return that opens it until a click on a menu bar brings up a pop-up: the roster window's own menu bar for 対戦設定, the main window's for 対戦成績. The settings file selects persons on both sides, so the side's submenu lists the players.